The end-to-end test that right-clicks a row and picks a context-menu item by its accelerator key is flaky. It waits a fixed 500 ms after the click and assumes the menu is up by then. On a loaded machine the menu can map later, so the keystroke goes nowhere and the test fails. The test should wait until the menu is really open, and fail clearly if it never opens.

Today `rightClick` moves the pointer with xdotool and clicks button 3, then returns at once. Each caller then sleeps `QTest::qWait(500)` and sends the menu key ("2" or "s"). Nothing checks that the popup exists before the key is sent. A slow map is indistinguishable from a broken menu, and the failure shows up later as a missing paste or save dialog. Raising the sleep would only move the threshold and slow every run.

I'll turn the helper into `openMenu`, which returns a bool. It looks up the window's process with `xdotool getwindowpid`, clicks, and then polls with `QTest::qWaitFor` for up to 10000 ms. The poll runs `xdotool search --onlyvisible --pid` and treats the menu as open once that output holds at least one newline. I'm assuming that means more than one line, so a second visible window besides the main one. That rests on the tool's output format, which I should confirm. It also assumes the program has no other visible windows, which I should check too. Callers wrap the call in `QVERIFY`, and I update the header comment to match. The test pins down that each menu action runs only after its menu is confirmed open.